The slot sweep test's fuzzer seed has tied records for a soldier, a craft and an alien in transfer. It never includes goods that were bought and have already arrived, which the file stores as a transfer at 0 hours. That case therefore goes unexercised. Also, when the sweep reports a failure it cannot name the broken tie in words, because it has no language texts loaded. The sweep should cover arrived goods and report failures in readable English.

Today `Sweep` holds a `const TextTables tables_` that is default-constructed and never filled. Whatever descriptions it produces on failure probably fall back to bare numbers instead of the English names. I want the member to be initialized from the English language file. A small free function can read `English.txt` from `VORLAN_DATA_DIR` with `fuzz::ReadWhole` and pass it to `ParseLanguageText`. Then `tables_` can use a default member initializer, and the `Sweep` constructor signature stays as it is. If the file cannot be read, the function returns empty tables, so the sweep still runs and only the wording degrades. That seems better than failing the test over a missing data file. Whether `ParseLanguageText` copes with partial text is worth a glance.

For the seed, `SetUpTestSuite` currently writes `testing::LinkedSlot(game)` straight to `Tied(game)` for both games. I'll take that description and append one transfer before writing. The transfer is an item (`kTransferItem`) with 0 hours remaining, which is how arrived goods sit in the file. Its other fields are 255, 3, 1 and 5, and I still need to confirm what those mean in the transfer struct.

This is the edge case the sweep should pin down. Edits that break or rewrite ties must still be detected, or round-tripped, when a zero-hour item transfer sits alongside the soldier, craft and alien transfers. I'll update the comment above `SlotSweep` so the seed list mentions the arrived goods. Nothing else in the sweep's loop needs to change.